Today the simulator's target can only be given as sensor-level RGB (--target) or as tristimulus values (--target-xyz). That means it cannot stand in for a real colour sensor looking at a real sample or facing a real lamp. Calibration work needs more realistic targets: a named patch of the standard 24-patch chart, a sample whose spectral reflectance comes from a CSV file, or a light source given by a CIE name or a spectrum file at a chosen illuminance. Calibration also needs the chart's reference X, Y, Z under D65, printed as a CSV that the calibration window can import.

Right now the simulator's main parses a list of valued options in `kValued`. A target is either sensor levels through `--target` or tristimulus values through `--target-xyz`. Both are fixed numbers that skip any notion of spectra. A real RGBC sensor is not a colorimeter: its channels integrate light times reflectance times responsivity. No single matrix turns those channel levels into X, Y and Z exactly. The calibration tests and window are moving toward model selection and leave-one-out checks, and those are only meaningful if the simulated sensor has that imperfection. So I want a spectral path. The spectral model itself probably lives in a separate spectral_model unit that this file includes. Here I only wire it into the command line and document it.

For options, I add `--patch NAME`, `--reflectance FILE`, `--light NAME|FILE` and `--lux L`, all of them valued. `--patch` looks the name up with `PatchReflectance`. On failure it reports the valid names joined with commas, so a typo like "pink" gets a useful message. `--reflectance` and `--light` both take a CSV file. I fold them into one branch: it reads the file as binary into a string and hands it to `ParseSpectrumCsv`, which writes the reason for a failure into `why`, and that reason is prefixed with the file name. `--light` first tries `LightSpectrum(valueText)` as a name and only falls through to the file branch when the name is unknown. The error for a missing file then says "neither a name nor a file", which is more honest than "cannot read". `--lux` is parsed with `ParseDouble` between 0 and 1e6, so a negative value is refused.

I also add `--list-patches` and `--list-lights`, handled like `--version`: only when nothing is attached, and both return 0 right away. Patches print `name,X,Y,Z` to four decimals, computed by `ReflectanceXyz` under D65. Lights print `name,x,y` to five decimals from `LightChromaticity`. I build the output as a plain CSV with a header so the calibration import reads it unchanged, with no extra text around it. The dereferences of `PatchReflectance` and `LightSpectrum` are fine here because the names come from the model's own name lists.

The usage text has to carry the physics, because users will ask why a perfect white does not come out at Y = 100 exactly. I state several things there. The sum runs from 380 to 780 nm in 5 nm steps. The LED is CIE LED-B3 and the ambient light is D65 scaled by `--ambient`. The scaling anchor is that at CAP 15, INT 1023 and LED 255 a perfect white, or a 1000 lx D65 source, reads 767 counts on the clear channel. I also say plainly that no matrix maps the channels to XYZ exactly. The built-in data files are named with their sources, and X, Y, Z are stated to be CIE 1931 2-degree.

There are edge cases. `--light` means no target and no LED, so combining it with `--patch` is for the board options to resolve; I should check how `SimulatedBoard` treats `options.light` together with `options.reflectance`. `--lux` defaults to 500 and probably only matters with `--light`. I still need to confirm the headers for `std::ifstream` and `std::ostringstream` are included in this file.

For tests, the help text should mention each new option, "LED-B3", and the responsivity and chart CSV names. The parser should refuse `--patch pink`, `--light /nonexistent/lamp.csv` and `--lux -5`, each with a usage error. A further test worth adding checks that `--list-patches` round-trips through the calibration import.